A cue sheet whose keywords or track modes are not in capitals is refused with a misleading reason. A sheet written in lower case, such as one with `file … binary`, `track 01 audio` and `index 01 …`, is rejected as having "no TRACK", even though its FILE line is found whatever its case. libcdio (and so cd-info) reads these words in capitals only. The refusal should name the line, the offending word and whether it is lower or mixed case, so the user can fix the sheet. A lower-case FILE type such as "binary" should still be read.

At present the cue reader behind CdImageDrive::readToc probably matches the FILE keyword without regard to case but matches TRACK, INDEX and the track modes case-sensitively. A sheet written in lower case therefore gets past the FILE line and then finds nothing it recognises as a track. It fails with "no TRACK", which points the user at the wrong thing. I want the reader to refuse what libcdio refuses, for the reason libcdio refuses it. The test checks this by running cd-info on each sheet and expecting a non-zero exit.

The reason must name the line number and the word exactly as written. It must say whether the word is "lower case" or "mixed case" and give the capitalised form libcdio expects, for example: `line 2: the keyword "Track" is in mixed case; libcdio reads TRACK in capitals only`. Track modes get the same treatment, worded as "the track mode". The whole message keeps its existing frame: `disc image <path>: not a cue sheet libcdio can read (…)`. I could make the reader case-insensitive everywhere instead, but then it would accept sheets that cd-info rejects, and the player would diverge from libcdio. Refusing them with a precise reason is better.

There are several edge cases. FILE itself must now be held to capitals too, so a lowercase `file` is reported on line 1 rather than silently accepted. REM needs the check as well: a lowercase `rem` line is currently probably skipped as a comment, but libcdio refuses it. The FILE type word (BINARY, MOTOROLA and so on) is not a keyword in this sense, and libcdio reads it in any case, so `binary` must stay accepted. The mode check applies only to the word after the track number in a TRACK line. Words that are not cue keywords at all should keep whatever handling they have now. The first offending word on the sheet wins, in line order.

Besides the parser, I need to make sure the line number is tracked where keywords are matched. That means the reason code, probably a small helper, classifies a word as all-lowercase or mixed. Any existing tests that fed lowercase sheets and expected success or "no TRACK" need a look.

The test covers five sheets. They are an all-lowercase sheet, a lowercase index only, a mixed-case Track, a lowercase rem, and a lowercase audio mode. For each it pins the exact message and confirms cd-info also refuses that sheet, by copying the bin beside it under the sheet's name, since cd-info only reads a bin named like its sheet. A final case checks that a sheet whose only lowercase word is the FILE type still reads.